The product end-to-end test, which drives the real account tools, su, file access, printing and kernel messages through the collector and the console, no longer matches what the product reports today. It expects the old event categories and storyline wording, requires health checks and statuses that are no longer guaranteed, and counts audit records the collector has not read yet. The kernel log it feeds in has garbled timestamps. When it fails there is nothing left behind to look at. The test should check the current behaviour and keep the last run's audit logs and console output for inspection.

Today the test collects the vault's rotated audit files plus the whole live audit log as file paths, and `kept_records` opens each one and counts the record types the collector stores. That total is then compared with what the database holds. The collector only reads the live log up to the position it has stored, though. Anything appended after that point, such as records written while the service shuts down, is counted by the test but not stored, so the comparison is wrong. The fix is to read the live log into memory and cut it at the stored offset. I take that offset from `service_state` under the key `position_audit_log`, find `offset=` in the value, and resize the text to the smaller of its length and that offset. Because of the cut, `kept_records` has to take texts, not paths, so the vault files are read into strings as well and parsed through an `istringstream`. I assert that the row exists and that it contains `offset=`, so a format change fails loudly and does not silently count everything.

`recorded_kernel_log` builds each line with `seq++` and `seq * 1000` inside one expression. The order is not reliably defined, and even when it works it adds the sequence number times 1000 to `usec`, which pushes the timestamps far ahead. I keep a separate `at` that starts at `usec` and steps by 1000 per message, and I increment `seq` in its own statement.

The expectations have drifted from the product. Account creation and deletion now appear under the category "User Mgmt". A `useradd -G` writes three records: the account, the group and the shadow group. So user A is expected three times, and B, which the driver also creates, needs its own single row. The storyline sentences now read "Account '…' created by root.", "User … failed to log in (by …)." and so on. I add the printed job and the USB mass-storage attach, since the scenario produces both and the story should show them.

In the health table a status of "ARCHIVED" is valid now. "Audit Policy: Logon/Logoff" is not always present, and "System Integrity: Audit Service" may not be PASS on every test machine, so I stop requiring either. The other checks stay in the required list, and the rule that every row has non-empty details also stays.

For diagnosis, I write the run's material next to the binaries, under a `product-e2e-` prefix in the e2e build directory. This is the vault's `.log` files followed by the live audit log in one `audit.log`, plus the console probe's review text in `console.txt`. The write has to happen before the first `ASSERT_TRUE(r.ok())`, or a failed run would leave nothing behind. The Vault directory may not exist if the run failed early, so I check `is_directory` before iterating.

The test should then pin down that the stored count equals the records in the vault files plus the live log up to the stored offset, not beyond it. It should also check the per-user counts for the account tools, the new storyline lines, and that every health status is in the allowed set.